Saving and exporting straight from the editor's text buffer is only half-shared today. The menu code in the shell walks the buffer's spans through the writer and flushes the bytes to the file itself. The command line has no such path, so it cannot write a buffer the same way. The header also still describes the text mainly in document form, and the CR LF form is only an option nested inside the writer.

What is wanted is one shared way to turn a text buffer into the file's bytes. It should stream the text a block at a time and stop as soon as a write fails. It should treat CR LF as the break and every other unit, including U+2029, U+FDD0 and U+FDD1, as a plain unit. With that in place, every caller produces the same bytes, and large buffers are never copied whole.

Today TextWriter carries a nested Breaks enum with the values Document and CrLf, and the Document form is the default. Feed handles the document form by scanning for U+2029 and passing each line to feedLine. It handles CR LF text with m_heldCr: a CR at the end of one chunk waits, and an LF at the start of the next chunk turns it into a break. The file-menu code has its own TextWalk. It feeds buffer.forEachSpan into a writer, flushes at kFlushBytes, writes, and returns a bool. That loop is exactly what the command line would need too. It also needs a header comment that matches what it does, because the current one still describes the editor's line breaks mostly in document terms.

I want the buffer walk to live next to the writer, as a free function in textio. It should take the Format, a const text::TextBuffer and a std::function that receives a string_view and returns bool. It keeps to the same contract as the old loop: false as soon as the callback says false, with nothing more written after that, and true once everything has gone out. The block size moves into the header as kWriteBlockBytes at 1 << 20, so callers and tests can refer to it. I forward-declare text::TextBuffer instead of including its header, so textio.h stays light and the include goes into the .cpp. An output-file abstraction shared by both paths is another option, but a callback keeps textio free of file handling. The shell's TextWalk then shrinks to a thin wrapper around the shared function.

I also lift Breaks out of the class to namespace level, renamed to DocumentForm and CrLf. It is now part of writeAll's signature as well as the writer's, and writing textio::Breaks::CrLf reads better than going through the class. The default stays at the document form, so existing writeAll calls keep their meaning.

Inside the writer I merge the two feed branches into a single loop. One arm finds the run end with findLineEnd; the other deals with a held CR and then finds the next CR. A new findCr, vectorised with SSE2 the way findLineEnd is, finds the next CR quickly. UTF-8 with CR LF breaks gets a shortcut. A CR LF break is written as the bytes CR LF, whether in the walk or as the trailer, and every other unit is simply its own UTF-8, so the whole chunk can be encoded as it stands. I need to check that the shortcut still handles a surrogate pair split across chunks, since feedRun keeps m_heldHigh. holdBreak becomes breakSeen, and feedLine becomes feedRun, because in the CR LF form a run can hold a lone LF and is not strictly one line.

The edge cases are all in the CR LF form. A lone CR or a lone LF is an ordinary unit. CR CR LF is one unit followed by a break. A CR at the very end of the text must come out as a CR unit when finish runs, and not be dropped. A chunk boundary can fall between a CR and its LF. A final CR LF is written once, as the trailer, and not twice. U+2029, U+FDD0 and U+FDD1 come out as themselves in UTF-8.

The tests should compare writing in two chunks against writeAll at every cut point, for both forms, using the same text converted to CR LF with a trailing CR added. A table of CR LF cases should pin the exact bytes for each format. The shared buffer function should give the same bytes as writeAll on the buffer's text, and it should stop after the first callback that returns false.